When a keyboard player's press ends a game, the Game Over picture appears, but the focus stays on the board. A screen reader never announces how the game ended, even after the high-score window closes. The end of the game should be read where the focus lands. The board's cursor should also follow the board's own focus in the window, not whether the window is active.

Right now settleFocus picks pctGameOver only when pctBoard is not visible. That check stands for "no board is on screen", but at the end of a game the board stays visible under the Game Over picture, so the Game Over branch never wins. The right test is whether a game is still running, so I check !w.board.GameActive instead. settleFocus also returns early when the focused widget is visible and tab-focusable, and the board probably is, so it would leave the focus there anyway. For that reason afterBoardPress moves the focus to pctGameOver itself, once the press has ended the game and the picture is showing. By then any high-score window that press opened has probably closed, so the announcement comes after it.

showCursor currently uses pctBoard->hasFocus(), which is false whenever the main window is not the active window, for example while a dialog sits on top. I would rather compare w.focusWidget() with pctBoard, so the cursor follows the window's own focus record.

Tests should cover three things. Ending a game with a key press leaves the focus on pctGameOver and hides the cursor, with and without a high score. During a running game the focus stays on the board. Deactivating the window does not by itself hide the cursor.